The pie's values and their sum now live in one data object that the pie owns and hands to its drawing view. Tests can no longer read or set the sum the way they used to. Tests still need to check the sum the pie works out and give a lone drawing view its own values. They also need to force a sum no values could give, below zero, to confirm that a drawing pass refuses it.

Today the bound values, their absolute sum and the labels are held as loose fields: `bindChart` computes `absoluteSum` and pushes it into `_pieControl` with `setSum`, `setPreValues` and `setValues`. With that moving to a shared, const `PieData` held by the pie as `_data`, and to a values holder on the view with `receive` and `data()`, the test access struct must go through these objects instead. For reading, `pie._data->sum()` is enough. For giving a bare view values, I build a `PieData` from the numbers with an empty label list and pass it through `setPieData`, so the test follows the same path the pie uses.

Forcing a bad sum is harder, because the sum is derived and the data is const and shared. Mutating it in place could change what both the pie and its view see. So I copy the data, overwrite `_sum` in the copy, and hand the copy back. On the pie that means swapping its `_data`; on the view it means `receive`. This probably needs `PieTestAccess` to be a friend of `PieData`, which still needs a look. Handing data to the view may also arm an update, so tests should allow for that. A test should pin down that the pie's sum matches the absolute sum of the bound values, and that a pass given a sum below zero refuses to draw.